The drift reported for a Marten run measures the device clock against the workstation's time at the end of the run, not at the moment the clock was read. A long download therefore inflates the figure. The device clock should also actually appear in Marten results. Drift must reflect the true clock offset at the moment of reading.

Today describeMartenRun fills expected, refetched, cleared and the file list from the MartenRun, but it never sets deviceClock. The result line's device_clock and drift_s fields are probably null for Marten runs. Where drift is computed, resultLine subtracts r.end. That charges the whole run's duration to the device's clock. The server status answer already carries the device's clock as two words at offsets 11 and 13, in 15-second units since 2000, and it is read before the clock is set. So I have ServerLink::v5GetStatus keep those units and the workstation time of the answer. describeMartenRun turns them into a LocalTime with fromDeviceSeconds(units * 15) and records deviceClockReadAt beside it.

I reset both optionals first, so a reused RunResult never carries stale values when no status was read. resultLine falls back to r.end when deviceClockReadAt is empty, so other run kinds keep their current behaviour. I also update the header comment. A test should cover three things: a known units value yields the expected ISO time, drift is measured against the read time rather than end, and a run without status gives null fields.